If a file in the import list is a named pipe that no process writes to, starting the import leaves the run waiting for a writer that never comes. The Cancel button needs to end that wait as well. The run should then report a cancelled outcome with the usual "Import stopped" message, show no errors, and leave no rows in the target table. Otherwise the user is stuck with a window that never comes back.

The existing cancel test covers a run that is busy sending rows. Cancel stops it after the rows in flight and hands the window back. A FIFO is a different case. Opening it for reading blocks until a writer appears, so the worker probably never reaches the point where it checks for cancellation. The reading side is moving to a file snapshot plus a record reader, so wherever the file gets opened, the wait for a writer has to give way when the user cancels. It cannot be a blocking open that only returns once a writer appears. I still need to check where FileSnapshot::open runs and how the cancel signal reaches it. A non-blocking open, or polling together with the cancel flag, looks likely.

The test makes the pipe with mkfifo in the test folder, adds it as a file entry and clicks PushButton1. It waits until PushButtonCancel is visible, then a short while longer, and asserts that importRunning() is still true, which shows the run really is blocked. After it clicks Cancel it allows a generous timeout and checks four things: the outcome is ImportOutcome::Cancelled, the only message is "Import stopped. 0 file(s) and 0 row(s) were imported.", there are no errors, and "NewTable1" has zero rows. That last check makes sure no partial table contents remain. The test needs sys/stat.h for mkfifo.